The share benchmark measures startup, the photo grid, Escape during a slow listing and remounts, but it never asks what happens when a network share stops answering altogether after the photos are on screen. A user who moves the pointer over cell after cell of a hung share could watch the program pile up threads or open descriptors waiting on reads that never return, and then find that Escape no longer ends it. I want a new share benchmark part that covers this case. It should report, for each program, how many threads and descriptors this adds at most, and how long Escape takes to end the process.

Today the share benchmark has parts a to d, chosen by letter from the parts string in RunShare. Place::MountShare mounts the source either through the script named by TUNDRALUX_BENCH_SLOWFS or through the project's own slow mirror, and passes only read and meta delays. The mirror can already hold while a file exists, but before this only readdir waited on it. That only models a listing that hangs. It cannot model reads of photo data that hang. So the mirror's Read also has to wait while the hold file exists, and the mirror's header comment, its usage text and the SlowMirror comment need to say so.

I'll give MountShare an optional holdWhile path, passed as --hold-while. The external script doesn't take that option, so when holdWhile is set I skip the script even if TUNDRALUX_BENCH_SLOWFS is set, and I note this in the comment. The other choice would be to teach the script the option. I can't rely on that script, and falling back quietly keeps part e working everywhere.

The new part, RunHungShare, works like this. It builds a page of kPageCells - 2 photos in a "hung-photos" folder, mounts it with no delays, and opens each program on its own fresh XDG_CACHE_HOME. The cache has to be new each run, or thumbnails cached by earlier runs would spare the program from reading the share. It taps T to reach the grid and waits for the window to settle. Then it counts the entries in /proc/PID/task and /proc/PID/fd as the baseline and creates the hold file. For 30 seconds the pointer rests 250 ms on the middle of each cell in turn, from cell 2 around to the end. The cell centres come from the grid's layout: a 10,30 origin and 200-pixel cells laid out over kPageColumns. After each rest I sample both counts again and keep the largest. I store the growth over the baseline and then the time from Escape to the process's end, bounded by 10 s. Misses are reported separately.

One edge case matters a lot. While the hold file exists, the daemon can't unmount, because reads are still waiting. So after measuring Escape I remove the hold file before stopping any program that is still running and before releasing the mount. I also remove any leftover hold file before each mount, so a file left by an aborted run can't hang the next one from the start. If there are no photos, or the mount fails, the part prints a skip line and returns. A program whose window never appears is left out of that run's figures, and a program with no figures at all is left out of the table.

Sampling /proc is only an approximation of the worst case. A thread that appears and exits between two samples goes uncounted. That is fine for a benchmark that looks for unbounded growth rather than exact peaks. EntriesOf uses the error_code iterator, so if the process dies it just returns a partial count and doesn't throw.

The output matches the other parts: a header line with the photo count, the share name, the rest and the duration, then one line per program. Each line gives the median and min–max of threads and descriptors added, followed by PrintSeries for Escape. The file's top comment and the parts list elsewhere need an entry for e, and the default stays abc. What a run should show is the added thread and descriptor counts staying small, Escape ending the process within the 10 s, and the mount being released cleanly afterwards, with no daemon left waiting.